Parts of the code no longer match the layout the project's formatter produces. In this test file, some lines run past the column limit, such as the warning-prefix check in the build test and several UTF-16 data rows, and some chains of test-data rows are wrapped differently from their neighbours. A few source files have the same drift. I want the whole tree laid out the way the formatter lays it out, with no change in behaviour, test names or expected texts. Then later edits do not carry unrelated whitespace noise, and the formatter finds nothing left to change.

In this test file, several statements are laid out differently from what the formatter would produce. The QVERIFY2 that checks the stderr of a build starts with "hkftool build: warning: " plus the source name, and it sits on one long line. The UTF-16 LE and BE "with BOM" rows put the lambda and the trailing QString() on one line, while the "without BOM" rows just below already split them. The "check as a number" row, the "not UTF-8" row and the network rows each break their streaming chains in their own way. None of this affects behaviour. It is drift, probably from hand edits made after the last formatter run.

I am not going to nudge only the lines that look wrong. I will run the project's formatter over the affected sources and take what it produces, even where a result looks odd. One example is the "not UTF-8" row: its lambda body gets pulled onto its own lines, and the expected message trails after the closing brace. Hand-tuning that would only drift again on the next run. The same pass also touches the template-checking source. There it aligns the nested ternary that computes the stored Thousandths value, wraps the checkAddress call inside the if-initializer, and reflows the networkFindings and checkTemplate call arguments. It also touches another test's QVERIFY2 over the unreadable-settings message. I will keep everything to whitespace and line breaks.

The risky spots are string literals and escapes. The gateway finding is two adjacent literals, "…outside the subnet of the " and "address 10.1.1.188 with mask 255.255.255.0". Re-indenting the continuation must not add or drop the space at the join, or the expected text changes silently. The "not UTF-8" row replaces "宋体" with the bytes "\xCB\xCE", and those bytes have to survive unchanged. The same goes for the Chinese labels in the network rows, including the doubled spaces inside "IP  地  址". I will check that the file is still written in the same encoding afterwards.

In the template check, the ternary picks between integersOnly, storedSigned and the plain word. Only the alignment of that expression moves, so the order of its conditions stays exactly as it is. The if-with-initializer around checkAddress keeps its !wrong.isEmpty() condition and its early return.

The `QCOMPARE(run.err.count('\n'), 1)` check and the other assertions next to the reflowed QVERIFY2 stay as they are. Only the second assertion gets its qPrintable argument moved to a second line.

For verification, the data-driven tests must produce the same row names and the same expected strings as before, so every row should still run and pass with identical messages. It is worth confirming that the build, JSON and network-value tests report the same number of rows. Running the formatter again afterwards should leave the tree untouched. That is the real check that this work is finished, and it keeps the next functional change free of layout churn.